The test that checks previews of coded wave files (MS ADPCM made by ffmpeg, MS ADPCM made by sox, and GSM) keeps its own private list of those formats, with each one's sample rate, channel count and encoder command. The same kinds of details live in the shared format table used by the other tests, so the two lists can quietly drift apart. The wanted outcome is one source of truth: this test should use the shared definitions for these three clips, and fail clearly if any of them is missing.

Right now `ThePreviewOfACodedWaveFileBeginsAtTheMarkedSample` first skips unless both sox and ffmpeg are installed. It then builds a local array of three `Format` rows: "adpcm_ff.wav" at 8000 Hz mono through ffmpeg's adpcm_ms, "adpcm.wav" at 22050 Hz stereo through sox ms-adpcm, and "gsm.wav" at 8000 Hz mono through sox gsm-full-rate. For each row it calls `make_clip` and checks the preview. Those rows repeat what belongs in the file-level `kFormats` table, so any change to a rate or command in one place will not reach the other.

I'll add a small helper near `kFormats` that finds a row by name with `std::find_if` and returns a pointer, or nullptr when no row matches. The test then loops over the three names, keeps `SCOPED_TRACE` on the name, and does `ASSERT_NE(row, nullptr)` before using the row. A missing row then fails loudly instead of being skipped. I prefer lookup by name to indexing into `kFormats`, because indexing breaks when rows are reordered. I also prefer it to filtering on a ".wav" suffix, which could pull in wave rows this test isn't meant to cover. The helper needs `<algorithm>` and `<string_view>`.

I still need to check that `kFormats` really has rows under exactly these three names. Their rate, channel count, encoder command and last field should match the current local rows (1 for all three). If they are missing they must be added, and doing so may pull these clips into the other table-driven tests, which need a look. The test keeps the same check, that the preview starts at the marked sample for each clip. What changes is that it now also guards that the shared rows exist.